When the role-edit self-send (for example, from a bare /kivc:role) is refused by the core, or the core is killed or missing, the hook today stays silent. The user sees the pending notice, but no draft ever reaches the input box and nothing says why. The failure should be reported in one clear diagnostic line.

Right now start_role_edit fetches the role, and the description when the scope is WithDescription. It then calls self_send_control and ignores what happened. Before this, self_send_control went through run_core and returned void, so a non-zero exit, a signal or a missing binary could not be seen. I'm changing self_send_control to return a CoreResult from try_run_core, which now takes the stdin body. With that, start_role_edit can check the result and call diag with the quoted endpoint id, the error text, and the consequence: no draft reaches the input box. I'll still return role_edit_pending_notice either way, since the hook itself should end normally.

The other self-send callers (wake arm, wake fire, boundary rename) should get the same treatment with messages that fit each case. A test should drive /kivc:role with the send exiting 1 and stderr "AUTH_REFUSED: cc-1". It should pin the exact line, including the quoted id and the quoted stderr, which start_role_edit builds with the text/log_quote.h include.